At startup the program checks whether "demo.dat" exists in the working directory, to decide whether to read from the data file or from the data directory. If "demo.dat" is a FIFO with no writer, this check hangs forever. Directories and other non-files can also be taken for a data file. Startup should never hang here, and it should only choose file mode for a readable regular file.

Today ApplyDataSourceDefault sets dataSourceIsFile by calling fopen("demo.dat", "rb") and closing the handle right away. fopen on a FIFO blocks until a writer shows up, so the process stalls before it does anything else. Opening also succeeds for things that are not regular files. That is a poor fit, because the loader now opens its files through OpenRegularFile and refuses non-regular ones, so a default that picks file mode for a directory or FIFO would then fail to load.

I only need a yes-or-no answer here, so I'd rather not open the file at all. stat with S_ISREG rejects FIFOs, directories and devices without blocking. access with R_OK keeps the old meaning that the file must be readable. I could copy the O_NONBLOCK open plus fstat the loader uses, but that is heavier than a probe needs. The gap between this check and the loader's own open is fine, because the loader checks again. This needs sys/stat.h and unistd.h. A test should put a FIFO named demo.dat in the working directory and confirm that startup returns promptly and stays in directory mode. It should also confirm that a readable regular demo.dat still selects file mode.